A BMP whose header data offset (bfOffBits) points beyond any 32-bit file position is not reliably rejected. The decoder should refuse such files with the usual "Error reading BMP info" message rather than reading pixel data from an unrelated position.

In CxImageBMP::Decode, when offBits is non-zero, I add it to start in 64-bit arithmetic. Then I cast the sum straight to int32_t for stream->Seek. A large offBits therefore gets truncated. The seek target may become negative or wrap onto some other position in the file. Whether decoding then fails depends on how Seek treats that value, so it can go on to read bitmap data from the wrong place. The cleanest fix is to keep the 64-bit sum and fail with the existing message when it exceeds INT32_MAX, before any cast. Widening Seek to 64 bits would reach into the stream interface for no real gain, because such offsets can't be valid here anyway. A value at exactly INT32_MAX still goes to Seek and fails there if it is out of range. Using INT32_MAX needs <cstdint>.

The test takes a valid paletted 8-bit image and overwrites header bytes 10–13 so that bfOffBits becomes 0xFFF0F0F0. It checks that decoding fails with "Error reading BMP info".